The "Persist" button today only gives a bare on/off state. The scope needs the full set of persistence choices. Infinite persistence keeps every earlier trace on screen until the next full clear. Colour-graded persistence colours pixels by how often they are hit, between a low and a high count. Variable persistence fades traces over a chosen number of frames. An optional acquisition limit stops a continuous capture by itself. These options must also be saved to and loaded from settings files so users keep their setup.

Right now ScopeState only carries persistDown for "Persist", plus nearby flags such as mathView and invertCh2. Nothing holds which persistence mode is active or its parameters. The screen code needs this data to choose between drawing traces in a copy pen (infinite) and feeding them into a hit-count picture (graded or variable). The controller needs it for the acquisition countdown and for the menu and box handlers. The old persistenceCountdown consumer callback goes away, so the countdown probably becomes controller state.

I'm putting a PersistenceState inside ScopeState rather than spreading loose fields. It holds the mode (1 infinite, 2 graded, 3 variable), the limit and countdown, low and high, the two durations stored minus one, and enable flags for the Persist button and the mode menu items. A math view may need to disable those. The screen reads rampLength() to size the colour tables and legend. In graded mode that is high − low, otherwise variableDuration. kTableEntries is 768, the longest ramp + 1. So the clamping in Read_color_increment and Read_color_increment2 must keep high − low below 768, and setGradedDuration and setVariableDuration must only accept the listed values. Low must not exceed high, or the ramp goes negative.

File storage gets a separate PersistenceSettings. It keeps the three mode checks and the raw box texts as strings, so a file round-trips what the user typed, and parsing goes through persistenceBoxValue. Tests should cover these points. The defaults are infinite mode, 1/32, and durations 31 and 15. rampLength follows the mode. Junk box text, "nan" and "inf" count as 0. Clamped low/high values never give a ramp past the table size.